Forgetting a visitor mark still reports failure through a bool and a string out-parameter. The other store calls already return one result that carries success or a failure message. This call should report the same way, so callers handle every store outcome alike and cannot drop a failure unnoticed.

Right now ForgetVisitorMark returns a bool and fills a std::string& failure. RedisRecentVisitors::Forget declares a local string, passes it in, and on false hands it to failed(). Meanwhile VisitorKeyReply now derives from StoreResult, and other code reports failures through StoreResult-style helpers. So this function is the odd one out. I'll make it return StoreResult: StoreResult::Failed(...) for the not-Redis case, the retrying Eval outcome detail, and a non-integer reply, and StoreResult::Done() on success. The header comment then says "fails" instead of "false". It still notes that the failure is "" when the breaker has logged the store as down already.

At the call site, Forget reads forgotten.ok and passes forgotten.failure on to failed(). That keeps the empty-failure case as it is. The old declaration had [[nodiscard]], and the new one does not. Whether StoreResult itself is marked nodiscard still needs a look. Any other callers of ForgetVisitorMark need to be found and updated too. Tests should cover three things: a non-Redis store gives kNotRedis, a gone mark still succeeds, and a breaker-down failure stays empty.